ReadHead opens whatever path it is given and reads from it, whether or not it is a regular file. ReadFile already refuses anything that is not a regular file. ReadHead should have the same rule, so that peeking at a file's first bytes never reads from a device, FIFO or other special file.

Today ReadHead calls ::open with O_RDONLY | O_CLOEXEC and reads up to nBytes. It never checks what the path names. If the path is a FIFO, the open or the read can block, and a device can hand back bytes that belong to no file. ReadFile already treats a non-regular file as a problem, and the header says so. I want ReadHead to get its descriptor through the existing OpenRegular helper, which ReadFile probably uses too, so both read paths share one check. Writing a new fstat test inside ReadHead would only copy that logic.

Holding the result in a COwnedFd also lets me drop the manual ::close calls on the error path and at the end. The descriptor closes itself however the function returns. The EINTR retry and the short-read resize stay as they are. I'll extend the header comment so callers know only a regular file is read. A test should pin that a directory or FIFO passed to ReadHead comes back as a problem, while a regular file shorter than nBytes still returns all of its bytes.